The sources no longer match what our formatter produces at the project's 120-column limit. Some lines are wrapped early and others run past the limit. Running the formatter over the tree rewrites many files, which buries real changes under whitespace noise. The code, tests included, should be reformatted so a format check comes back clean, with no change in behaviour.

In this Fortran channel test, several statements are wrapped shorter than the 120-column limit needs. The call to IPREAD inside EXPECT_EQ is split before c.result even though it fits on one line. The cases table puts each initializer on its own line, while the formatter packs short neighbouring entries in pairs and aligns them. Elsewhere the opposite happens: one-line bodies such as PWSRegion::fail_after, as_signed_char and lower_ascii run past 120 and have to break. The cause is the same in every file. The text was laid out by hand or under other settings, not by the formatter's current output.

I will take whatever the formatter emits and not hand-tune anything, even where its result reads slightly worse. Examples are the split "abc" literals in the wire-format table and the paired cases entries. Hand edits would just drift again. Only whitespace and line breaks change. The trailing comments on the "abc" rows stay attached to their entries. The test to pin down is that the suite builds and passes unchanged, and that a format check reports no differences.